A screen reader moving through the project list reads each cell as the bare value shown on screen. A blind user hears "0" or "5000" with no hint of which column the number belongs to, and a folder path with no label. Each cell should be read together with its column: the row number as "L.p. 1", the start and length as "początek 0 ms" and "długość 5000 ms", and the folder as "folder …". The file name should stay as it is. What is shown on screen must not change, and the spoken text must stay current when a row is edited or the rows are renumbered.

Right now `ModelProjektu::data` answers only `Qt::DisplayRole` for a valid index and returns an empty variant for every other role. The accessible table interface therefore falls back to the display text, so a cell is heard exactly as it is drawn. For the start, length and row-number columns that is only a number. The two places that announce changes, `zmien` and `numeryZmienione`, emit `dataChanged` with only `Qt::DisplayRole` in the role list.

Qt already provides `Qt::AccessibleTextRole` for this, so I'll answer it in `data` and leave the display text alone. The test can then check both sides: the cells' accessible names carry labels while `index(0, KolDlugosc).data()` is still "5000". Renaming the visible values or headers would clutter the screen for sighted users, and a spoken line that merges the whole row would override the reader's normal cell-by-cell navigation.

I'll build the text in a separate public method, `tekstDostepny`, and declare it in the header so it can be reused. The row-number column comes from `index.row() + 1`, the same number that is displayed. Start and length get " ms" only when `tryStrToInt` accepts the value. A field that isn't an integer is read as the label plus the raw text, so it doesn't become a bogus "… ms". The folder gets the prefix "folder ", and it is read as "folder " even when it is empty. The name column and anything else fall to the default and return `NazwaPliku`, which leaves the file name unlabelled. The role check keeps `checkIndex` ahead of the `tekstDostepny` call, so invalid indexes still return nothing for both roles.

Since the spoken text comes from the same fields, both `dataChanged` emissions must list `Qt::AccessibleTextRole` alongside `Qt::DisplayRole`. Otherwise a reader or proxy that filters by role may keep the old text. The test should walk every column of row 0 through `tableInterface()->cellAt` and compare the names in column order. It should also confirm that the display value is unchanged.